User-facing Japanese messages are written as string literals scattered through the engine's source. This covers the startup error box caption, the unsupported-Windows, screen-size and window-creation errors, and others elsewhere. Their byte encoding depends on how each source file is saved and compiled, and they are hard to find or review as a whole. The wanted outcome is one shared definition for each message that every caller uses, with the text shown to users unchanged.

Right now `failWithBox` sets the caption to the literal "エラー". `engineInit` passes three more literals to it. One is for an OS code between 1 and 19 inclusive, one for a screen smaller than the client area, and one for a failed `createMainWindow`. Other parts of the engine do the same thing: the layer/mask size mismatch box, the debug corner-quit prompt and its caption, and the expression name used in damaged-data reports. Because the Japanese text sits inline in ordinary source files, its encoding depends on each file. There is also no single place to audit or change the wording. I want these messages defined once, in a common texts header, under names like VR_TEXT_CAPTION_ERROR. Each call site then refers to that name.

I'm using macros rather than, say, a table looked up at runtime. The callers take plain `const char*`. One of them, `kExpressionName`, is a `constexpr` pointer, so a constant expression keeps all of them working with no other change. Each file that uses the names needs the new include. Tests that embed Japanese in scripts probably need their source text converted explicitly to Shift-JIS too, as the message end-to-end game string now is. A test should check that each message box still shows exactly the same bytes as before, in the expected encoding. The startup checks' conditions themselves stay as they are.